The messages the game gives when a settings, state or saved-game file cannot be read or saved are English sentences glued together from pieces. Translators cannot work with them, because word order and the fixed phrases ("cannot read", "could not save", "not a regular file", "larger than N bytes") are buried in the concatenation. These reports should come out in the player's language. Paths, numbers and system error text should stay exactly as they are. Separately, reading any of these files sets aside memory for the whole size cap even when the file is tiny. Small files should cost only their own size.

Today `ReadWholeFile` stats the file, refuses anything that is not a regular file, and then allocates a buffer of `maxBytes + 1` before reading. The extra byte is there because the size can change mid-read, so one byte past the cap is what proves the file too large. That reasoning holds. The cost is that every read pays for the full cap, and the callers' caps are large compared with what they usually read. The fix is to let `st_size` decide the first allocation, `min(limit, size + 1)`, where `limit` stays `maxBytes + 1`. The loop then runs until `filled` reaches `limit`. Whenever the buffer fills, it doubles, capped at `limit`. A file that grows while being read is still caught at the same byte, and a file that matches its stat needs no growth at all, because of the `+ 1`.

Since the size is already known, I can also refuse early. If `st_size` exceeds `maxBytes`, I report "larger than N bytes" and return `TooLarge` without reading. A negative `st_size` is clamped to zero before the cast, so a strange filesystem value cannot turn into a huge allocation. Empty files start with a one-byte buffer and work unchanged. The read itself still decides the outcome for files that lie about their size.

The larger problem is the wording. `ReadWholeFileOrReport` and `ReplaceFileOrReport` build English sentences with `+`, and the callers do the same for their own reasons and consequences. Marking just the fixed fragments for translation would not be enough: translators need whole sentences with placeholders so they can reorder them. So the report type changes from a string to a structured `FileReport`. It holds a translatable template plus arguments. Each argument is either the game's own translatable words, possibly with their own arguments, or words taken as they are: paths from `DisplayPath`, numbers, and system reasons. The consequence passed in by callers also becomes a `ReportWords`, so "starting with the defaults" and the like get translated too.

One subtlety is that `ReadWholeFile` still passes its reason out as a plain string, which can be either system text or one of the game's phrases. I keep that interface. In the report function, I translate the two phrases the game itself produces. For `TooLarge`, I rebuild "larger than %1 bytes" from `maxBytes` rather than parsing the string. For "not a regular file", I compare against a shared constant so the check cannot drift from the text. Everything else, including the directory case that uses `SystemReason(EISDIR)`, passes through untouched. For saving, the link case becomes its own sentence, "could not save %1 (a link to %2): %3", instead of an optional fragment spliced in, because the parenthesis may need to sit elsewhere in another language.

Every caller that took a `std::string*` report has to move to `FileReport*`: the hints' dead-end setting reader, the state file loader and the saved-game loader. Their own reason constants ("cut short", "damaged", "empty" and the game-file faults) get marked for translation, and their sentences get `//:` translator comments. Whatever finally shows the report also needs a look, so that it renders the template through the translator.

Tests should cover four things. First, a file whose stat size exceeds the cap gives `TooLarge` and the "larger than" report. Second, a tiny file read under a large cap returns exactly its bytes. Third, an empty file reads as empty. Fourth, a file at exactly `maxBytes` is accepted. The reports should carry the right template and arguments: a non-regular file gets the translated phrase, a directory gets the system reason, and a failed save through a link uses the link template.